The test host header for the fake surface library reads unevenly beside the rest of the test code. One comment wraps well short of the usual line width. The members of the helper that blanks a module's export use self-referencing defaults that hint at a fallback path. Stray blank lines break up the class. I want it tidied to match the surrounding tests, with no change in behaviour.

Today MissingOrdinal declares `saved` first with a zero default and `entry` pointing at `saved` by default. While the object lives, its constructor blanks the export entry in memory, and the destructor writes `saved` back through `entry`. Those defaults only matter if the constructor can leave without assigning both members. Otherwise they are noise that makes a reader look for a path where `entry` still points at its own sibling. I plan to declare `entry` before `saved`, without initializers. Before I rely on that, I need to confirm that the constructor assigns both on every path, with no early return and no failed lookup that skips the assignment. If it has such a path, the destructor would write through an unset pointer, and I would keep a default or restructure it instead.

The rest is cosmetic. I rewrap the comment on MissingOrdinal to the wider width used elsewhere, and I drop the blank lines after the FakeSurfaces destructor and before its `module` member. Nothing here needs a new test. The existing tests that use MissingOrdinal and FakeSurfaces should still pass unchanged, and that is what I check.